The comment on BoxesAlong says only that it may return "a few" extra boxes that merely lie near the padded band. Callers cannot tell where those extras can come from or whether far-off boxes can appear. The comment should state that bound exactly.

BoxesAlong returns the boxes for a band `pad` wide on each side of the segment from `a` to `b`. Its comment promises every box within the band, plus a few that only lie near, which the caller then tests. "Near" is vague. A caller deciding how much to trust the result, or whether a cheap rejection test is enough, cannot tell whether extras may turn up anywhere along the band's edge or well past its ends. I want the comment to say that the extras sit only by the band's corners and that nothing beyond the band comes back.

The claim has to match what the cell walk actually does, so I still need to check the implementation. It is probably where the end cells overhang the capsule's rounded or square corners. The long-diagonal cost note stays as it is. A test should put boxes just outside the long sides and past the ends of a diagonal band and confirm none of them are returned.